The comparison window's table and its round ticks can miss answers that have already arrived. On Windows the receiver holds datagrams back for a moment, so a refresh or the final round can decide without them, and answers come out wrongly as lost. Every answer received so far should count.

ComparisonPresenter::ShowFigures takes comparison_->Snapshot() right after zeroing the refresh timer. OnRoundTimerTick goes straight to c.Tick(). Neither looks at datagrams the network has read but not yet handed to onAnswer. The Windows receiver now batches datagrams that arrive close together into one post. So an answer can sit waiting while a refresh builds the table, or while a tick decides the round, and the last round's answers may never count at all. The fix is to have the network hand everything waiting over first: network_->DeliverWaiting() before the snapshot, and before the tick. The network passes this on to its receiver. I do this instead of shortening the hold or pumping the event loop. Pumping would run unrelated events and could destroy the window under me.

In the tick, handing answers over runs the answer handlers. Those may finish or change the comparison, so I check comparison_ and Finished() both before and after the call. network_ may be null, so I guard it. LatencyPresenter needs the same treatment at the end of its test. The test should hold answers back as waiting and then check two things. A refresh should show them (20 ms in every row). The tick after the tenth round should count them, with no "10%" loss in the copied result.